The reader cannot open a document dropped onto its main window. Users have to go through the open dialog even when the file is already on screen in a file manager. There is also no built-in way to see the keyboard shortcuts. Dropping a local file on the window should open it, the same way opening it from the menu does. Pressing F1 should show a box listing the keys, including page jumping, back navigation, space paging, invert and zoom. Both should be covered by the GUI test suite.

Today the main window probably does not accept drag-enter events that carry file URLs, so a drop does nothing. F1 is not bound to anything. The plumbing to open a document already exists. MainWindow emits documentOpened once a load finishes, and documentPath() reports the absolute path. So a drop should hand the first local URL to that same open path rather than start a separate loader. For help, a plain QMessageBox whose text lists the bindings is enough. It keeps the list in one place and is easy to read back in a test. The list should probably be built from the same bindings the window registers, so it cannot drift.

On the window side, I need to enable drops. dragEnterEvent should accept only mime data with local file URLs, and dropEvent should open the first one. F1 should pop the modal box. Non-local URLs and drags without URLs should be ignored. Loading is asynchronous, so the drop must not block.

The test in ReaderGuiTest builds a QMimeData holding sample_ as a local file URL. It sends a QDragEnterEvent to the window and checks the event is accepted. Then it sends a QDropEvent, waits on documentOpened within kOpenWaitMs, and compares documentPath() with the absolute path of sample_. For F1 the box is modal, so a single-shot timer grabs activeModalWidget, casts it to QMessageBox, records its text and accepts it. The test then checks the text mentions "Ctrl + G", "Alt + Left", "Space", "invert" and "zoom". That pins the wording loosely enough to survive rephrasing but still catches missing keys. The test needs QMimeData and QMessageBox included.